On the effects page, the "马赛克/柔化" and "图像透明度" buttons are always greyed out, so the mosaic/soften and image-opacity tools can't be reached. The buttons should be clickable and open their tools over the main window, starting from the current preview.

Right now buildEffectsPage creates the b_mosaic and SpeedButton1 buttons and then calls setEnabled(false) on both. They were placeholders until something connected them. The main window is now getting openMosaicTool and openOpacityTool slots. It looks each button up with findChild by object name and connects clicked to the slot. The page itself doesn't need to know about the tools, so the connection stays in the window, where the controller's preview and params are. The only thing the page has to do is stop disabling the buttons. I'll leave a short comment saying the window opens the tools from these two, so nobody adds the disable back.

The object names have to stay exactly as they are, because the window finds the buttons by those strings. If a name changed, findChild would quietly find nothing and the button would do nothing.

A test should build the window and check that both buttons are enabled. It should also check that clicking each one opens its modal tool, which the test will probably need a way to close.